The compiler has limits on widths, memory sizes, nesting depth, generate iterations and instance-array sizes. It has no limit on the total work a run does. A small input can still ask for far more than its text: a huge replication, a wide ascending range, a long generate loop, or an instance array of a large module. Such an input runs for a long time and builds gigabytes before anything stops it. Messages also reprint tokens that can be megabytes long.

What is wanted is a work budget that scales with the size of the source. Over-budget inputs should stop at the offending construct's line, with a clear message and within a few seconds. Real designs, however large, should still compile. The text a message shows after "near" should be kept short.

Today this limits header only bounds individual sizes. It has a width cap, a memory cap, max_nesting_depth, max_generate_iterations of a million and an instance-array cap, each with its own message. Nothing bounds the product: a million loop rounds over a large body, or a replication of three million copies, each stays under its own cap and still blows up. I want one budget per run, counted in steps. It has a fixed base of 2^21 steps plus a per-token allowance of 8 steps. Real designs cost one or two steps a token, so the budget grows with the input and a large design never trips it. The accounting lives in work_bound.h, and this header holds only its constants and messages.

The step sources are these. Each elaborated expression node is a step. So is each part a replication or an ascending range expands to, and each body node in each generate round. A constant costs a step per 64 of its bits. An instance terminal costs 8 steps, since it gets a net, checks and text of its own. I give three messages, AA144, AA145 and AA146, for expressions, generate loops and instances. Each prints the bound in force at that moment with %lld, so callers must pass an int64_t as long long. A replication has to be refused before its copy is built, not after. I also cap the "near" text at 256 characters ending in "...", which needs <cstddef> for std::size_t. I add max_link_hops = 40 for following output symlinks when checking for a loop.

Tests should show that an expression which just fits the bound elaborates, and one extra step dies with AA144 at the expression's line, printing 2097152. A huge replication should die the same way. The ascending-range expansion should stay shallow for a 20000-bit select.